The tagger scans the archive listing by reading the temporary file again from its start. By then the file has belonged to another user, whose processes may still hold it open, so its contents can change during the scan or grow without limit. The scan should use one bounded reading of the file taken after the child ends.

Today `get_dizname(path, fd)` goes through `open_listing`. A negative descriptor opens the listing by name. Otherwise `read_from_start` seeks the shared descriptor to zero, duplicates it and wraps it in a stream. The scan then reads whatever the file holds at that moment, for as long as it keeps growing. The descriptor overload serves this path and, through `-1`, the path-only overload as well, and the `-1` convention folds two cases into one function. I want the scan to run over the bytes the temporary file captured once, up to a limit, through `take_snapshot`. That is the same content later steps see.

So I move the body into an internal `scan_stream(path, FilePtr)`. The path-only overload keeps opening the file by name. A new overload takes a `const FileSnapshot &` and scans `listing.stream()`. An empty stream still reaches the existing "opening" error report, although errno probably needs a look for a snapshot whose stream cannot be made. The header declaration and `process_zipfile` have to follow. A test should show that the scan uses the snapshot's bytes even after the file on disk changes, and that the path overload behaves as it did before.